When the show draws slower than the recording's frame rate, a picture that stands for several frame slots becomes one long frame in the file. Its length is not on the even grid of the frame rate. A recording should hold one frame for every slot of the grid, each timed on it, so players see the stated rate and seek properly. The virtual camera should take frames the same way.

Today video_file_push_frame takes a time in seconds. It turns that into a PTS, skips any frame at or before last_frame, and gives a render buffer a duration of 1/fps. Live frames get no duration at all, and the source's caps drop the rate when live. A picture that holds for two or three grid periods therefore lands as one buffer with a gap after it, not as frames on the grid. I'll change the call to take a first tick and a count. In the implementation next_tick replaces last_frame, and fps becomes the grid rate in live mode too, so the caps always carry it. Each tick gets its own buffer copied from the one picture, with PTS tick·1e9/fps and a duration from the rounded difference to the next tick. Timing from the tick number avoids rounding drift over a long recording.

There are several edge cases. If count is zero or less, or first is below next_tick, the call does nothing. When the source is full, all count ticks count as dropped, which is why the dropped-frames comment now says ticks. The virtual camera header needs fps and the same first/count shape, and callers and the existing tests move to passing (i, 1). A test should push pictures of one to three ticks at 24 fps and repeat a tick already pushed. It should then check that the frame count equals the ticks, that each frame's time is within a millisecond of its tick, and that the duration is right. It should also check that the Cues seek index exists and that seeking reaches the middle.